A recording slice that is cut short by a crash loses up to a whole second of audio, because audio reaches the disk only in 1 s fragments. The file on disk should instead hold everything appended so far, apart from the little the AAC encoder unavoidably holds back. Crash loss should be as small as it can be.

Today open() sets movflags "+empty_moov+default_base_moof" and a frag_duration of kFragmentMicroseconds, which is 1 s. AVFMT_FLAG_FLUSH_PACKETS pushes packets out, but a fragment is only complete once the muxer closes it. So after a crash, everything appended since the last 1 s boundary is gone. I could shrink frag_duration, but a duration still has no tie to append(). What I actually want is for each append to be durable the moment it returns. So I switch to frag_custom, and in append() I cut a fragment with av_write_frame(muxer, nullptr) right after encodeFifo(false). Any failure there goes through the same failed-append path as other errors. The constant goes away, and the header comment has to say that the only loss is the encoder's delay: one to two AAC frames, 64–128 ms at 16 kHz.

A new test should copy the file after every append and decode the copy. The decoded length must be at least the appended time minus two 1024-sample frames, with a small tolerance. It must be at most the appended time plus one frame, because the fragmented file also plays the priming frame. That check should run for every capture format. The comments in the existing crash and disk-full tests that speak of 1 s fragments need rewording. Many tiny fragments add moof overhead, so the bitrate bound on the closed file still needs to hold, probably because close() remuxes to a plain m4a.